The shared default module sizes (length, depth, height) and a few other constants don't follow the project's k-prefix naming for constants. They read like types or ordinary globals at their use sites. Bring them in line with the convention so constants are recognizable wherever they're used, with no change in behavior.

In the shared header, the default sizes for a new free module (974, 475, 1700) are declared as `inline constexpr` values named DefaultModuleLength, DefaultModuleDepth and DefaultModuleHeight. TrolleyBarLength is the same kind of value. In the fill pass, the local shelf count constant is DefaultShelfCount. These are the names I'm giving the k prefix.

Other constants in that header, such as LevelPitch and TrolleyWheelTop, keep their current names for now, so this is a narrow rename. Each renamed constant has to be updated at every use site. Here, added_module_form passes the three module defaults into default_size_item. The fill pass uses the height and depth defaults as fallbacks when a wall's height or depth is non-positive. I still need to look for any other reference to the old names, especially uses of the trolley bar length, because a missed one will fail to compile. That failure makes the rename itself easy to verify. While in the fill-pass file, I'm also moving the finish_edit include into alphabetical order among the layout headers.

No values change. An existing test of the form defaults (length 974, depth 475, height 1700) and of the fill-pass fallbacks should keep passing unchanged.